Several instrument readings and writes come out wrong. Floats read from the bus reach clients with single-precision noise: 36.6 shows up as 36.59999847… when it should read 36.6. In the tree IEEE32 decoding path, an answer that carries an instrument error code (0xF5 0x03…, 0xF2…) loses its error quality of 16, so clients cannot tell a failed sensor from a real value. A baud-rate write for type 9 computes its code from the wrong rate table and is only kept, never marked for the line speed change that is the only way that output module accepts a rate. An unknown rate is not rejected either.

Today every decoded float is widened with a plain static_cast from float to double. That keeps the exact binary value of the single, which is not the decimal value the instrument meant. I want each single turned into the shortest decimal text that reads back as the same single, and that text then read as a double. The conversion belongs in the value codecs as singleToDouble, and I use it at every float decode site in decodeRead: Sdot, Ieee24 and ObjectIeee32. The same calls go into the codecs' own decoders. Non-finite values and failed conversions fall back to the cast. The existing test that expects double(36.6f) should now expect 36.6.

In decodeRead, the case that decodes the value and maps baud codes through baudFromCode ends with break. The code after the switch probably overwrites the quality that case already set, which would explain why error answers come out as normal readings. Returning r directly keeps the quality of 16 that goes with an instrument error code. Tests for type 17 "rEAd" should pin this down: 0xF5 0x03 gives 0x503, 0xF2 gives 2, the short answer 0xF7 0x00 gives 7, and 0x41 0x48 0x00 gives 0, all with quality 16. A normal 12.5 should still come back at 192.

For type 9, planWrite replaces the rateCode result with codeFromBaud(3, …), which uses table 3 instead of type 9's own, and it sets Keep. I keep the rateCode result and set a new lineSpeedOnly flag, so whoever executes the plan knows this rate only goes out with a speed change of the whole line. A rate that is not in the table gets Drop, as it does for the other types. The caller that acts on the plan still needs a look so it honours the flag and does not send the bytes on their own. The test should expect 19200 to give Send with code 4, 1200 to give Drop, lineSpeedOnly to be set exactly for type 9, and data to be checked only for sends that are not line-speed-only.

For the indexed rows in case 13, the address stays at base plus the objectAddressing offset, and the index bytes stay 0, i. I am adding a comment there so nobody later adds i to the address, which would send items 8..19 past the instrument's eight addresses.